Loading a very large ticket list, around a million tickets, is slower than it should be. On a virtual machine in particular, most of the time goes not into parsing but into the system faulting in the memory the list fills as it is read, page by page. Ticket loading should get noticeably faster for such lists. Nearly every ticket holds only plain numbers and empty cells, and that common case should cost as little as possible. Behaviour must stay the same: the same stored values and completable-line information, and correct handling of the rare tickets with other cell codes.

Today `TicketList::appendCoded` walks all 25 codes of a ticket one at a time. For each one it zeroes `v[c]` and then branches on the code to decide what the cell holds. Only after that does it compute `CompletableLines(v)` and place the ticket into its block. For almost every ticket this per-cell branching buys nothing, since the codes are already the values. So I'll add a quick check first: if every code is at most 75, I copy the 25 bytes straight into `v`, compute the completable mask, call `placeInBlock`, push the `Meta`, and return. Anything else still goes down the existing loop. The bound of 75 has to agree with how the slow path treats small codes. I need to confirm that a code from 0 to 75 really comes out there as that same value, with nothing else recorded. A test should feed a mix of plain tickets and tickets with codes above 75, and check that values and completable masks match the old path exactly.

The other cost is page faults. `reserve` sizes `meta_`, `blocked_` and `blockCompletable_` up front, and with a million tickets that is tens of megabytes touched for the first time during parsing. At 4 KB a page that means thousands of faults. A hint to the kernel to back `meta_` and `blocked_` with 2 MB pages cuts that to a few dozen. I'll do it with `madvise(MADV_HUGEPAGE)`, limited to Linux builds where the flag exists, and make it a no-op elsewhere. Changing the allocator or using mmap directly would be heavier and less portable.

The hint should only cover the part that lies on 2 MB boundaries: I round the start up and the end down. I skip buffers smaller than two large pages, and ignore any failure, because it is only advisory. It has to run after the reserve calls so the capacity is already in place. If a vector reallocates later, the hint is lost, but that only costs speed, not correctness.